Every frame of the orbit animation recomputes the exact region to restore from the background. It unions the boxes the last frame drew with the boxes this frame draws, clips that to the field, and then copies each resulting rectangle. For a handful of small bodies and arrows, building that region costs more than the copying it saves, and the animation pays for it on every tick. Restoring the background each frame should be cheaper, and the picture should stay exactly the same.

Right now DrawFrame collects each body's box and, when velocity is shown, each arrow's box into a QRegion. It forms (drawn | covers) & field, copies each rectangle of the result with DrawImagePart, and stores covers back into drawn. The slow part is the region arithmetic. QRegion's union and intersection split and merge bands of rectangles, and that is heavy work for maybe a dozen boxes. I plan to keep plain std::vector<QRect> for both drawn and covers. I'll clip each box against the field, skip any that end up empty, and copy it. Where boxes overlap, some pixels get copied twice. That is harmless because it is an opaque copy of the same background, and cheaper than computing a union. At the end I move covers into drawn.

The type change reaches past this function. The declaration in the header has to change, and the comment there should say the rectangles may overlap. ViewDiffers in the owning form becomes a vector as well. Any place that sets it to "the whole view" probably needs to become a single full-field rect; I still need to check where that happens. The test helper that passed a whole-view QRegion now passes a one-element vector. The canvas will report overlapping or repeated rectangles to the paint box, so it would be worth checking how it merges them. A test should confirm that the rendered frame is still identical with velocity arrows on and off, and that DrawImagePart gives the same pixels as the painter would, including at fractional pixel ratios.